Unlocking the vault is slow: validate_password decrypts and parses the vault file, and the load_db call that follows with the same password decrypts and parses it all over again. An unlock should do that work only once. If the file or the password changed in between, the result must still be exactly what a fresh read would give.

Today validate_password calls read_vault_file and keeps only whether it succeeded. load_db then calls read_vault_file again under the same key, so the expensive decrypt and parse runs twice per unlock. I want CommandContext to hold what validate_password read: the key, the sealed file bytes and the parsed vault, as an optional field. load_db can then take that vault over when the file still holds the same bytes and the key matches. It still opens and reads the file, so changes made on disk in between, and the errors it reports, behave exactly as before. I won't just trust the cached vault without rereading, because the file could have been replaced between the two calls.

The parsed vault is secret, so it must not stay in the context any longer than needed. The call table drops it at every call except a load_db that comes straight after validation. It also drops it on a line that fails to parse as a call, and load_db clears it whatever happens. Tests should go through handle_call_json and cover a few cases: nothing happening in between, a different password at load time, and the file being replaced by another vault. In each case the test should check the unlocked vault and key, or the "Unable to load database" box, and should check that validated_vault ends up empty.